Reading the configuration to standard output can lose data. Text stops at the first NUL byte, and a failed or short write to a closed pipe or full disk goes unnoticed, so the command still looks successful. A write also goes ahead when its backup of the device's current configuration cannot be saved, which leaves no way back. The backup messages do not say which read they belong to. Garbled replies are reported as device refusals. Read-back codes outside the known tables are replaced by defaults. I want all bytes delivered or a reported failure, writes blocked without a backup unless --no-backup is given, and codes kept as they came.

Today `Context::print`, `note` and `warn` all go through one helper that appends a line end, converts to UTF-8 and hands the result to `fputs`. `fputs` stops at the first NUL byte, and neither its result nor `fflush`'s is checked. That works for messages. It does not work for a configuration that reaches standard output, which can carry any byte the device sent. So I want the helper to take a `QByteArray` and write it with `fwrite` for its full length. It counts the write as done only when every byte went out and the flush succeeded. Otherwise it returns the system's reason from `strerror`, falling back to `EIO` when `errno` is still zero, because a short write without an errno should not read as "Success".

Only result output needs that failure kept. I plan to add an `output` method for raw bytes and keep `print` as a wrapper that adds the line end. `output` remembers the first failure in a mutable member with a const accessor, since `print` and `output` are const. Keeping the first reason makes sense: after a broken pipe, later writes fail the same way. Notes and warnings keep ignoring failures, because there is nowhere left to report them. The read command can then pass the configuration bytes straight to `output` instead of decoding them to a string and chopping the newline. Whoever turns the recorded failure into an exit code still needs a look; probably the top-level runner checks it after the command returns.

Next, `readDevice` serves several callers, and it cannot tell a plain read from the read before a write. I want a purpose parameter that defaults to a plain read. It does three things. It picks the label for the backup lines ("Backup", "Backup before the write", "Backup after the write"). It picks the kind handed to `SaveBackup`, which is the before-write kind only for that purpose. And it decides what a failed backup means. When the purpose is before-write and there is a problem and no path was saved, I return a `UsageOrFile` failure saying nothing was written and naming `--no-backup`. This comes before any write request is sent. If a path exists alongside a problem, the backup is on disk, so it stays a warning. I could have left this check in the write command, but `readDevice` already owns the backup, and callers should not have to look at its outcome again.

The parameters change too. Starting from `InitialParameters` and then applying the read-back replaces codes that are outside their tables with the build's defaults. The write command then starts from the device's own values, so it would silently send those defaults back. Building the set directly from the read-back with `ReadBackParameters` keeps those codes as they came. The comment on `DeviceConfiguration` should say so.

`Unexpected` currently maps every wrong outcome to `DeviceRefusal`. A reply with `NoLead` is noise or a wrong lead byte rather than a refusal, so it gets `ExitCode::Garbled`. The message text stays as it is. The header comment should name both cases.

Tests should pin down several things. A configuration with a NUL byte reaches standard output whole. Writing to a full or closed stream records a reason, and the first one is kept. When the before-write backup cannot be saved, the command fails with `UsageOrFile` and no write request goes out, while `--no-backup` skips that check. The note carries the purpose's label. A `NoLead` reply ends with `Garbled`. An out-of-table code read back survives into the parameters and into a write that does not touch that field.